Two test suites, the LDAP settings tests and the LDAP dialog tests, each corrupt a stored server by deleting one of its registry values. Both spell out the same raw registry calls inline. I want one shared helper for this, so the tests stay short and the corruption is done the same way everywhere.

Right now ServerWithAMissingValueCannotBeRead and UnreadableServerStaysListedAndAddReplacesIt run the same block. It opens settings_->ServerKey(1) under HKEY_CURRENT_USER with KEY_ALL_ACCESS, asserts the open succeeded, deletes the "SSL" value and closes the key. The RegDeleteValue result is ignored, so a failed delete would go unnoticed and the test would check the wrong thing. The copies are also likely to drift.

I'll put a helper, DeleteServerValue, in a shared test header, tests/manager/ldap_fixture.h, in the lst::test namespace. It takes the settings object, the server index and the value name, and returns a bool so callers can wrap it in ASSERT_TRUE. It should return true only if opening the key and deleting the value both succeed, and it must always close the key. Both test files then include the header and call the helper instead of the inline block. The tests' expectations stay as they are: Read fails, and the dialog still lists host1.